Archives split across several part files cannot be handled today: the code that reads entry data and recovers a damaged archive's index only knows a single open file descriptor. Every read of archive bytes should work across all the parts of a split archive, so multi-part archives can be extracted and repaired.

Right now the `EntryDataCheck` callback in the recovery header takes an `int archive_fd`. The archive wing uses this callback to ask the decoding wing whether the bytes at `data_start` decode to `entry.plain_size` bytes with `entry.crc`. A raw descriptor stands for exactly one file. That means a candidate entry whose data crosses a part boundary, or sits in a later part, cannot be checked. The same is true of the whole read path: `ReadArchiveAt`, `ArchiveSpanSource`, `ArchiveWindow`, `ReadLocalHeader`, `DecodeAhead`, `InMemoryEntries`, `StreamedEntries`, `Extractor` and `CheckEntryData` all carry the fd.

I considered hiding the parts behind a single fd with offset tricks, but that does not work. So instead I pass a `const MultiPartFile&` everywhere the fd went and let that type map an absolute offset to a part. Classes store a reference rather than a copy, and their comments, apart from `ArchiveWindow`'s, note that the archive outlives them. The callback's signature changes, so every lambda bound to `EntryDataCheck` still needs a look. A test should check an entry whose data straddles two parts: it should come out `kOk` and extract the same as from a single file.